When opening a file or an archive member fails at the last step of attaching the data block, the file object still takes on the new name. This leaves it reporting a name for something that never opened. The name should change only when the open fully succeeds.

Right now `Open` and `OpenArchiveMember` resolve the name and do their earlier checks, which call `Close()` and return on error. They then assign `name_ = std::move(resolved)` before calling `AttachBlock(block, stream_, size_)` and return whatever it gives. If `AttachBlock` fails, `name_` already holds the new name, so anything that logs or compares the name sees a name the object never opened. I'll call `AttachBlock` first, keep its result, move `resolved` into `name_` only when the result equals `kFileObjectOk`, and return the result either way.

I'm not adding a `Close()` on that failure path, because I don't know what state `AttachBlock` leaves `stream_` and `size_` in. That still needs a look. `name_` will probably keep whatever value it had before, and it's worth checking whether an earlier `Close()` cleared it. A test should force `AttachBlock` to fail in both functions and assert that `name_` is not the new name, then assert that a successful open sets it.